The skinned main window is hard to use from the keyboard or a screen reader. Its painted controls show no focus mark, Tab moves through them in no readable order, and a screen reader gives them no names. The skin's font also changes with whichever font packages are installed, so the look and the layout tests are not stable. The window should be usable without a mouse and look the same everywhere.

Today this header declares only colours, SkinFont and the button painters. SkinFont asks for a list of families (Arial, Liberation Sans, DejaVu Sans, Sans Serif), so the face that gets used depends on what is installed. Text widths then differ between machines, which breaks the layout tests. I will request DejaVu Sans alone, since the install script provides it, and update the header comment to match. The skinned controls are painted pixmaps with no accessible names and no focus feedback. I need one shared way to draw focus so every control looks alike: a two-pixel accent frame with a white dotted inner line, visible on both the light panels and the dark band. That needs QPainter in the header.

I also need one place that maps a control id to a spoken name. Format radios become "<format> output format". The tabs, buttons, sliders, drive lists and progress bar get fixed names, and unknown ids get an empty string. The dialog will set these names on the skin buttons, and the window setup will set them on the lists, sliders and progress bar. The format labels beside the radios get no focus. The list box draws its own focus mark, and the tab order is sorted by rows of 24 pixels and then from the left. Tests should pin down the names returned for each id and the focus order on each tab.